Looking up a user's path entry in PathTokenResolver takes the shared users lock and walks the map on every call. This happens for each canonical path, usually for the same user over and over. Repeat lookups for the most recent user should skip the lock and the map search and still return the same entry.

Today FindEntry takes a SharedLock on m_usersLock and calls m_users.find for every resolution. It probably runs once per canonical path, and consecutive calls almost always name the same user, so the lock traffic and string compares are repeated work. Entries in m_users are never removed, re-keyed or replaced while the resolver lives, and std::map nodes keep stable addresses. So I can cache a pointer to the last matched map node in a mutable atomic, m_lastUser. The fast path loads it with acquire ordering, compares the key byte for byte, and on a match returns the entry without the lock. I cache the whole value_type rather than a bare UserPathEntry*, because the key has to be checked against the caller's text. To name that type I add a UserMap alias, replace the spelled-out map type in the m_users member with it, and include <atomic>.

I fill the cache only after a successful find, and never for a node whose unique_ptr is still null, so the cache never points at an incomplete entry. A lookup for an unknown user returns nullptr and leaves the cache alone. The key check has to give the same answer as std::less equality: equal length plus matching bytes does. I also give HashKnowledgeCache the same treatment so the two caches behave alike. Tests should cover these cases: the same user twice returns the same pointer; alternating users each get their own entry; an unknown user yields nullptr and does not break the next hit; and concurrent lookups for different users always return the entry that matches the name asked for.